List printing is only tested on the happy path, where every list prints all its entries in order with pictures. The harder cases have no coverage. A broken, missing or foreign report template should produce a clear error that names the engine's own message, print nothing, and leave the current record and the loaded layout as they were. An unreadable or missing picture should show its message while the list carries on. Pick-list labels should print their text, or a marker when none is set. Large-picture layouts should crop their section. The album manager's list should print. Without tests for these cases, regressions in error handling and layout switching go unnoticed.

The list-print test fixture already drives the form end to end. It fills an album with Album, moves with Gehe, sends output to a PDF with AufPdf, and checks the text with pdftotext through helpers such as Titel and Bilder. The one existing test only covers templates that load and pictures that exist. I want to add scenarios that push on the failure paths and on a few layout details that nothing checks today.

The most valuable case is a bad template. DruckeBilderListe loads an .RTM file into rgReport2. If loading fails halfway, the form could be left with half-replaced components or a changed band count. I plan to derive bad files from the good BilderListe.RTM so they stay realistic: one missing, one empty, one cut in half, one that is really a PNG, one with rgReport2Label3 declared as an unknown class, and one pointing OnPrint at a handler that does not exist. For each, the call should throw an Exception with "Fehler beim Drucken einer Liste !". At least one prompt should be shown, no PDF should appear, and the record should stay at 2. FindComponent("rgReport2Label3") should still return the same pointer, and GetBandCount should be unchanged. TableBilder should not be left with controls disabled. At the end the good template must still print titles 1 and 2, which proves the program keeps working after the errors. A table of cases with a std::optional body, using nullopt for the missing file, keeps this compact, and SCOPED_TRACE makes a failure point to its case.

For pictures, I overwrite bild2.jpg with junk and delete bild3.jpg. The list must still contain all four titles but only two images. The prompts must mention bild2.jpg and the "Bild ist nicht im Zugriff!" text naming the volume "URLAUB". I am assuming the fixture's volume label is URLAUB, which I still need to confirm in the fixture setup. The record should return to 1 after printing.

Pick-list labels need two records: one with PLAYLIST "A1" and one with "0". I expect "-nicht vergeben-" for the unmapped value. For "0", I don't want to hard-code the text, so I ask DBComboboxBilderPlayListe2->GetMappedValue for it and compare against that, or against an empty string. Collecting the text with a multiline regex after "Gruppe:" keeps the comparison ordered. The capture needs a non-whitespace start, though, so an empty label probably won't match. That edge case needs a look when the test first runs.

The crop test checks the PrintPic.BMP written to the temp folder. For a 201 x 120 picture, the GrossesBild10 layout should give 83 x 120, because 120 x 25 / 36 is 83.3. The Bildinfo layout should keep the full size. This pins down the rounding and the aspect ratio.

Finally, the album manager. I build TBilderDBFManagerForm over the form's TAlbumManagerUmgebung and replace ListenAusgabe with a lambda that publishes to a PDF printer device instead of previewing. Then I check that Drucken1Click restores RecNo and that the output contains the headings, the sums and "Seite 1 von 1". This needs the album_manager header and <optional>. It also relies on the ListenAusgabe hook and on exposing ManagerDbe, which I have to check exist, or else add in the manager code.